This file does not match the project's formatting style. The one-line body of `twips` and an initializer line in `InitGrid` that runs past the column limit stand out against the surrounding code. They should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

The helper `twips` divides by 15 and currently has its body on one line. In `frmSensors::InitGrid`, the `kWidest` array initializer, holding "", "0000.0", "0000.000" and "0000000.00", sits on a single very long line. The style the rest of the file follows probably puts function braces on their own lines and wraps long lines at a fixed column. These two spots look like what the formatter would change. I could hand-edit other lines as well, but I'd rather touch only what the formatter's rules flag, so the change stays purely cosmetic and easy to review.

Nothing semantic changes. `twips` is still constexpr and returns `t / 15`, and `kWidest` keeps the same four strings in the same order and the same array type sized by `kSensorGridColumns`. Other files may need the same treatment, and I should check them separately. No new test is needed. The useful check is that the formatter reports no further diffs for this file and that the grid column widths come out the same as before.